The second window, the one that prints the problem and the simulation conditions, cannot be used well from the keyboard or at a larger size. Tab moves only between its two buttons. The two print boxes never take focus and have no names a screen reader could announce. Nothing has focus when the window opens. The window also ignores the zoom the main window now supports, so its text, boxes and drawn lines stay small. It should follow the design tab order, start with focus on the problem box, give both boxes spoken names, and scale with the shared zoom.

Right now Form2 builds its controls from kForm2Controls. It makes plain QPushButtons for the two commands and print boxes for the pictures. The only tab order it sets is setTabOrder(m_command1, m_command2), so the boxes are left out, whatever tabIndex the design table holds. showEvent only calls activate(). paintEvent draws kForm2Lines with a default one-pixel pen at the unscaled positions, and the window is sized once from kForm2ClientWidth and kForm2ClientHeight. None of this knows about zoom. Form1 is gaining a Zoom object and FocusButton, and Form2 needs to match it, or the pair will feel inconsistent as soon as someone zooms.

For tab order I'll collect each widget into a std::map keyed by c.tabIndex while building, then chain setTabOrder across the map in order. That respects the design table, the same way Form1 sorts its tabOrder vector, instead of hard-coding pairs that break when a control is added. The buttons become FocusButton so the focus mark looks like Form1's. The pictures get accessible names, "問題" and "シミュレーションの条件", so a screen reader says what each box holds. Whether the print boxes actually accept Tab focus depends on PrintBox's focus policy, and that still needs a look. On show I'll put focus on m_picture1 with Qt::OtherFocusReason before activate(), so the reader starts at the problem text.

For zoom, Form2 receives services.zoom, which may be null. When it is present I'll add its shortcuts to this window, connect Zoom::changed to a new applyZoom, and apply the current factor at once if it isn't 1.0, since Form2 can be opened after the user has already zoomed. applyZoom stores m_zoom and sets the window font to designFont(kDefaultFontPointSize * zoom). It then walks kForm2Controls again, finds each child by object name, re-geometries it with toPixels(c, zoom), and forwards the zoom to FocusButton::setZoom or PrintBox::setZoom. Finally it resizes the client area and calls update(). I'm deliberately not rebuilding the widgets. The boxes keep their printed content and repaint it larger, which matters because reprinting would lose the first-line sizing quirk in the print logic.

Edge cases: the static_cast to PrintBox assumes every non-button control is a PrintBox, which holds only while kForm2Controls has just those two kinds. The pen width in paintEvent becomes max(1, lround(m_zoom)), so lines never vanish below zoom 1 and thicken from zoom 1.5 up, matching what FieldBox does for Form1's lines. That also means toPixels needs overloads that take a zoom for controls, lines and client sizes, and designFont must accept fractional point sizes. Both are probably shared with Form1's changes.

Tests should pin down several things. Focus starts on Picture1 when Form2 shows. Tab goes through the controls in tabIndex order and wraps. Both boxes report their accessible names. After a zoom change, the window, control geometries and font size scale by the factor. Opening Form2 while already zoomed applies the factor immediately. A modal dialog raised from Form2 at zoom should also be checked for font size, as the harness now records modalPointSize.